The command-line tool for waybill reports still starts a full widgets application, so it pulls in the widgets module even though it never shows a window. It should run on the lighter GUI application base, which is enough for fonts and offscreen rendering. That keeps the CLI usable on headless machines and reduces its dependencies.

Right now main() checks the environment. If QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, it sets the platform to offscreen. It then constructs a QApplication, sets the organization and application names, and calls FontSetup::install(). After that it reads arguments, resolves the database path and writes text to stdout and stderr. None of that needs widgets. Fonts and painting probably need a GUI application for the platform plugin and font database, so dropping to QCoreApplication would likely break report rendering. QGuiApplication is the smallest base that still works, and it provides setOrganizationName, setApplicationName and arguments() just as before.

I'll swap the include, the instance and the static calls. The offscreen fallback stays as it is. Other code linked into this tool still needs a look for any widget use, such as QApplication::instance or QWidget-based printing. The build setup probably needs to drop the Widgets link for this target. A test should run the tool with no display variables set and confirm it parses --db and produces a report.